Recovered items are held in four separate lists: FAT folders, FAT files, NTFS folders and NTFS files. Each has its own record type and its own time fields: raw DOS date and time words for FAT, FILETIME values for NTFS. Every consumer (the snapshot save/load code, the result tree, probably the listing too) has to branch on the file-system family or copy fields into adapters. I want one folder record and one file record with a common set of item times, so that code is written once. Saved snapshots must keep exactly their current byte layout and still load.

Right now the snapshot code has separate writers and readers for the two families, each walking its own lists in the store. WriteFat emits date1 and date2 for folders and puts time1 in the spare bytes. For files it puts time1 in the two bytes after the name terminator, followed by firstCluster, parentId, the dates, a 32-bit size, the deleted flag and the serial. WriteNtfs emits creationTime and modificationTime, and for files it places dataRecordLba ahead of the name. Callers such as ResultTree::Build cope by copying folder fields into a FolderFacts struct and writing treeItem back through a family switch. All of this duplication exists only because the records differ in shape.

The store is getting a single FolderRecord and FileRecord, each carrying an ItemTimes value. Folder and file ids keep the file system's own numbers. A file gains key, which identifies it among those listed, and locator, which says where its data lives. The snapshot format must not move by a byte, so the codec in this file has to translate between the new records and the old on-disk fields. For FAT I write ItemTimes::DosDate of the modified time where date1 was and DosDate of the accessed time where date2 was. The write time of day goes in the same odd slots as before. On read I rebuild the times with ItemTimes::Dos from the write date, write time and access date. For NTFS the created and modified FILETIMEs map straight across. Access time has no slot, so modified stands in for it, as the old code did.

I could keep the family-specific structs and just add shared accessors. But then every consumer would still be choosing between lists, and ResultTree's adapter would survive. A single record shape lets Build use store.Folders() directly and drop FoldersOf and SetTreeItem. The codec stays the one place that knows what each family's numbers mean, and the comment on WriteFat should say that the DOS fields are kept exactly as the directory entry holds them.

There are several edge cases. FileRecord::size and locator are now 64-bit, while the FAT layout stores 32 bits, so I cast explicitly when writing. A FAT value read back never exceeds that, since reading it only ever produces 32 bits. The stored FAT serial is still read and discarded, and key comes from store.fileCount as serial did. For NTFS, key is set equal to the locator sector on read, since the record sector is what identifies the file. The wide-number check in EncodeFileSystemSnapshot now looks at file.locator. FAT folders go in through AddFolderOnce, which probably guards against a repeated id. Its exact semantics still need a look, to be sure it matches what AddFatFolder did. NTFS folders use plain AddFolder. The FAT file id is left at 0.

The real risk is lossless round-tripping through ItemTimes. DosDate and DosTime must return exactly the words that Dos was given, including the all-zero date and time of a deleted entry. Month zero is not a real calendar date, so I need to confirm that ItemTimes keeps the raw words rather than normalising them. Every other consumer of the old lists (the listing, the recovery code, the scanners that fill the store) also has to move to the new accessors.

The snapshot test should still decode the fixed FAT and NTFS byte strings and re-encode them to the same bytes. It should check that DosTime of the first folder's modified time is 0x6B9D and of the file's is 1, and that the FAT size and totalBytes are 10. For NTFS it should check a locator of 4096, a size of 0x100000001, and an accessed time equal to modified. The fixtures can be rebuilt with designated initialisers through ItemTimes::Dos and ItemTimes::FileTimes.